The "never closed" and "closes no open block" warnings each build the quoted block word by hand, with the same string concatenation copied in two places. I want the quoting done in one place so the two messages cannot drift apart and any future message can reuse it. The warning text users see must stay exactly as it is.

Today `BlockFacts::Finish` walks `open_`, skipping entries with `second_level` set, and then `strays_`. For each entry it pushes a `kWarning` whose text starts with `"\"" + std::string(entry.word, entry.length) + "\""`, followed by either " opened on line N is never closed" or " closes no open block". The word is a pointer plus a length, so each site rebuilds a temporary string and wraps it in quotes. I will add a static `Quoted(const Entry&)` helper next to `MakeEntry`. It needs no instance state. It starts with a quote, appends `entry.word` for `entry.length` characters, and closes the quote. A lambda local to `Finish` would also remove the duplication, but a class-level helper is available to any later message, and it sits beside the other `Entry` helper.

The header must declare the helper and include `<string>`, since it returns `std::string`. The output has to stay byte-for-byte the same. A test should assert the full text of both warnings, including the line number in the unclosed case. A zero-length word should still give just the two quotes. While I am at it, I will tidy the line-changes tests: spell out the empty trailing `walked` field in cases that omit it, and drop the `walked` member that the span test never uses.